Clicking "Run" on a very large text freezes the main window while the page is built. The window stops repainting, other commands such as About get no answer, and nothing shows that work is going on. A big text should be composed without holding the window. The user should see a busy cursor and be unable to start a second run. Closing the window mid-run must not leave a half-written page behind.

Today Form1::run does everything on the GUI thread. It splits the words with SplitWords, checks the page with m_page.check(), and calls MakePage, then shows the result or an error. For a large text, MakePage holds the event loop for as long as it takes. My plan is to copy everything the run needs (text, divider, settings, page path) when "Run" is clicked, because the user may keep editing. Only texts past a size threshold get composed on a QThread. Small texts stay in place, since a thread would cost more than it saves and would make every small run asynchronous. A single finishRun ends every road but the early refusal: check failure, in-place and threaded. It restores the override cursor and emits runFinished, so tests and callers can wait on one signal instead of assuming run returned with the work done.

The header needs a few things. It needs an owning unique_ptr for the thread and an m_running guard so a second click does nothing. It needs a serial number so a finished signal from a thread I have abandoned is ignored. It needs an abandoned flag so that if the page is removed mid-run, the result is not shown. abandonRun has to wait for the thread, both on destruction and when the page goes away, so nothing writes the file after removal. "Run" is disabled while the thread works, and if it had focus, focus goes back to it after. Tests should pin down four things: the busy cursor during a run, a close during a big run leaving no page, a second click while composing being ignored, and the window still answering timers and About mid-run.